When the benchmark runs the uconv tool in the direction that writes Shift-JIS, uconv fails on a few corpus characters it cannot encode, such as the JIS-Roman yen sign. So uconv cannot be measured in that direction. It should skip those characters and finish, so its timing can be compared with the other converters.

Each Direction holds a command line for each tool: zel, iconv, uconv, nkf and cat. For uconv the command is "uconv -f iconvFrom -t iconvTo", so uconv runs with its default behaviour when it meets an unmappable character. The test corpus has a few characters that uconv cannot write as Shift-JIS, the yen sign of JIS-Roman being one. Probably uconv stops with an error, and the uconv run in that direction fails. uconv has a -c option that skips characters it cannot convert. Passing it keeps uconv processing the whole corpus instead of stopping. I'd rather do this than trim the corpus, because the other tools still need the full input.

The flag goes in the shared lambda, so it applies to uconv in every direction, not only the one that targets Shift-JIS. Where everything maps, it should change nothing. I'll add a comment explaining why -c is there, so nobody drops it later. The outputs will differ slightly, so any check that compares outputs byte-for-byte against uconv probably needs a look. A test should confirm that uconv finishes without error on the Shift-JIS direction.